Writing a quoted CSV field with a one-byte quote character copies the text a byte at a time, doubling each quote as it goes. Long fields that hold few or no quotes pay that cost in full, and so do long rows written in slices. Quoting such fields should be much faster, and the output bytes must stay exactly the same.

Today FieldQuoter, for a one-byte quote, writes the opening quote and then loops over every character of the field. It copies each character and writes a second quote after any byte equal to the quote. The long-row writer has its own copy of that same loop for each slice. Most bytes are not quotes, so nearly all of that per-byte work is wasted. I want one shared routine that both callers use. It reads 8 bytes at a time and XORs the word against the quote byte repeated across the word (scan_detail::kOnes times the quote). If scan_detail::zero_bytes finds no zero byte, the word holds no quote and I store all 8 bytes with one memcpy. Otherwise I fall back to the per-byte loop for just those 8 bytes, and I also use it for the tail under 8 bytes.

The per-byte path keeps the old doubling behaviour, so the output does not change. Callers already reserve twice the input size, which is enough, because the output is at most twice the input. Memcpy handles unaligned loads. Tests should cover fields of lengths 0, 7, 8, 9 and 16+, with quotes at the first and last byte of a word and in the tail. They should also cover fields made only of quotes, plus bytes at or above 0x80 sitting next to quotes so the zero-byte test is checked against them. The results should match the old loop exactly.